When the memory pressure tool gives up waiting (reports still working) its worker keeps running. A second run started in that window should report busy, not start another worker alongside it. Nothing checks this today, so overlapping runs could go unnoticed.

In the root-only branch, the test runs the tool with the faulty kernel preloaded and "-s 1", and only checks that the status is memory_pressure::kStillWorking. It never checks what happens if someone calls the tool again while that worker is still alive. I want a second, plain call to the tool with "-s 1" right after the first, and I want it to exit with memory_pressure::kBusy, read through WEXITSTATUS of std::system.

There is a catch. runTool probably gathers the tool's output through a pipe. The worker inherits that pipe, so the read would not finish until the worker is done, and by then the second call would find nothing busy. So I send the slow run's standard output to /dev/null. runTool then returns as soon as the tool ends, before its worker does. The slow run's output will probably be sparse in the failure message, which I accept. The second call needs no faulty kernel and stays inside the geteuid() == 0 guard.